The interpreter's saved game state is scattered across dozens of loose members of CMainScript: position, reading modes, text, backlog settings, handlers, Lua hook names and debug settings. Initialize resets each one by hand, and the game-save record keeps its own parallel copy of the same fields. Adding a field means touching several places that can quietly drift apart in defaults or coverage. I want this state grouped into coherent parts, each owning its defaults and reset, with the save record built from the same parts. Existing callers such as CMainScript::CCaret must keep working.

Today CMainScript owns everything a save captures as individual members. There is m_caret with m_callStack, m_menuCalls, m_deferred and m_macroFiles. There are some twenty reading-mode flags and lists, from m_auto to m_autoIndicators. The text side has m_currentMessageLayer, the ruby strings, m_textStates, m_messageLayerStack, m_glyphShown and m_pageRecords. The backlog settings sit in four m_backlog* members, next to the m_handlers array, m_keyHandlers, three Lua hook strings and the debug mode, level and run-to line. The header also declares EScriptState at namespace scope, and CCaret, CIconInfo, CGlyphInfo, STextState, PageRecords and SSoundRecords as nested types. Initialize then walks through all of these members, restating each default inline, such as skip allowed true, menu file "rclick.iet", backlog layer "backlog" and debug level 3.

The trouble is duplication. The defaults live partly in the member initializers and partly in Initialize, and the constructor pushes "macro.iet" while Initialize assigns it again. The save record mirrors the layout again with its own names: musicRecorded, effectRecords, textRecords, keyHandlers, a handler array plus a separate directionHandler, and backlog bytes. Forgetting one of these three spots for a new field is easy, and nothing catches it.

I'll move the saved types and EScriptState into one interpreter header. That header defines small aggregates: script position, reading modes, debug settings, message text, backlog settings, handler set and Lua hook names, plus the sound records. Each gets a Reset. Position's Reset takes the boot file. CMainScript holds one instance of each, and the save record is composed of the same aggregates, so saving and restoring become copies of whole parts. I keep using-aliases in CMainScript so CMainScript::CCaret, CGlyphInfo and the rest still resolve, which spares every call site. The alternative would be to keep the loose members and add a table of defaults. That would still leave the save record as a parallel structure, so I prefer real structs. CGlyphInfo's Serialize and Deserialize move with it and must keep fields 1 through 9 exactly. EHandler moves too, so the save checks can index handlers.blocks by HANDLER_AUTOMODE_IN + i and HANDLER_DIRECTION.

Ordering in Initialize needs care. Page records and the ruby state used to be cleared early, alongside the Lua hooks. Now they belong to the text part, which resets after the message layers clear, just before selecting "backlog" and "". I need to confirm that nothing in between, such as sound recreation, the reset hooks or reading the variable files, reads the page records or ruby state. The position reset clears the call stack before the variable scopes pop, as before. Loose members like m_writeBacklog and m_glyphShown have to land in a part whose Reset matches their old handling. The constructor's push onto m_position.macroFiles also only makes sense if the part's default list starts empty.

Everything else must be pointed at the new parts: accessors like GetCaret, GetCallDepth, GetHideList, GetKeyHandlers and TextState, plus the Lua host's LuaGetState. The save code has to switch to game.position, game.sound, game.text.pageRecords, game.handlers and backlogPages, and every .cpp that touches the old members needs updating too.

Tests should pin down that after Initialize every default equals its old value: skip allowed, any input and stop both end auto, menu file, backlog layer and include-fonts flag, debug level 3, and macro files holding exactly "macro.iet". A save/load round trip should restore position, call stack, handlers, sound and page records unchanged, and serialized glyph info should keep its field numbers.